The generated scripts always hold the residual variances equal across occasions. The Mplus script writes "!Set all residuals to be equal" and an equality label on every residual line. A model whose residuals are set free should instead let each occasion's residual variance be estimated on its own, and the comment should say so.

Today write_univariate_body puts the fixed comment "!Set all residuals to be equal" over the residuals, then builds one Name of the form " (label);" from the ResidualY parameter and writes it after every occasion's "y<i>*start" line. Sharing that label across occasions is what holds the variances equal in Mplus. The bivariate body does the same for x and for the residual covariance. The model now carries a residuals setting, and each Parameter has an each_occasion flag that is set for the residual variances when they are free. Free residuals need no label at all, just ";". The starting value stays.

I'll add two small shared helpers. One picks the comment from model.residuals. The other builds the statement end from the parameter's each_occasion flag. Both bodies then call them, so the rule lives in one place. I branch on the parameter and not the model, because the residual covariance never has each_occasion set and so keeps its " (7);"-style label. Both helpers need declarations in the header. Tests should pin down that the free bivariate output reads "y1*;x1*0.4;" while the covariance keeps its label, and that the univariate output is "y1*;" at every occasion.